The recordings list window is hard to use without a mouse or with a screen reader. Its list of recordings has no spoken name, Delete does nothing on a selected row, the skin's Del button gives no hint of a key, and Tab reaches the rows before the skin's buttons even though the buttons sit above them. The main window's commands now have keys and tooltips, and this window should match.

Today `Tfm_list::build_view` creates the `lv` tree with a style and geometry, and its only hookup is the selection signal. It has no accessible name, so a reader just announces a tree. `FormShow` attaches the skin and applies the "List" form, then leaves focus order as Qt's default. The skin's buttons are drawn on the form surface, which probably comes after the view in the chain. The main window now shows its keys through `show_shortcuts` and `SetShortcut`, and `SetShortcut` puts the key in the tooltip. I want the list window to work the same way.

I'll name the view "Recordings". I'll install `this` as an event filter on `lv` and catch Delete there, so the key only acts when the rows have focus. A window-wide shortcut would also fire from the skin surface. Delete should run the same deletion the Del button runs. After `ApplySkinForm`, I get the form with `GetSkinForm`. If a "Del" element exists, I show `QKeySequence::Delete` in native text on it. The form may not be a `QWidget`, so I `dynamic_cast` it before `setTabOrder(surface, lv)`. All of this happens only when a List skin is loaded. Tests should check the accessible name, the "(Delete)" suffix on the Del tooltip, the surface-then-view tab order, and that Delete on a selected row deletes it.